Rebuilding an object from the editor's object list currently kills the whole editor if the object's prefab, or any prefab it builds by name, no longer exists, for example after a rename or removal in the editor. Building from a missing prefab aborts the process. A rebuild in that case should instead be refused: report which object could not be rebuilt and why, and leave the object and the rest of the editor unchanged. Undo and redo of a rebuild must also keep editor-wide references, such as the prefab picker, pointing at the right live object.

Right now Reload in the object list takes the selected object, constructs a fresh GameObject from its PrefabName, and swaps it in through a LiveObjectStep pushed onto the editor history. The GameObject constructor is being changed to throw a ContentError when a prefab name can't be found, where before it aborted. That only helps if Reload catches it. There is a wrinkle: by the time the constructor throws, part of the object tree has already been built. Behaviours in that partial tree may have run Start and registered themselves as well-known singletons. The prefab picker and the object edit palette are moving from EditorState fields to WellKnown registration, so those globals could be left pointing at objects that are about to be destroyed.

So before constructing, I take a snapshot of wellknown::Bindings(). If a ContentError comes back, I write each slot back to its snapshot value, using nullptr for any slot past the end of the snapshot. Then I print the object's label and the error's Problem() to stdout, flush, and return without touching the tree or the history.

On success the same snapshot goes to the step through KeepWellKnown. That records every slot whose value changed during the rebuild, so Apply can move those references forward on redo and back on undo, but only when the slot still holds the value the step expects. If something else has rebound it since, the step leaves it alone.

Add also moves over to WellKnown<EdDlgPrefabPickerBhv> in place of editor.PrefabPicker, while still requiring ListedParent. Tests should cover three things. First, rebuilding with a missing nested prefab leaves the object and the slots unchanged and pushes no history step. Second, a picker rebuilt inside an object is rebound across undo and redo. Third, a slot that was rebound in between is not overwritten.